A settings reception over the serial port has no upper bound. Once a terminal starts sending, it can keep trickling lines, or stop partway, and the receive never finishes: the port stays open and the temporary file lingers. The wait for the terminal's first byte should stay unlimited. From that first byte on, a reception should end as too long after ten minutes, whether or not bytes are still arriving. On that end, the port should be closed and the temp file removed.

Right now the receiver in serial mode waits with no limit for the terminal. Nothing caps how long the reception may run once data has begun. A terminal that sends a line a minute forever, or goes quiet after the header, keeps the port open indefinitely. The outcome (CancelAndPortFailure already covers cancel and port errors) never moves past pending. I want a TooLong outcome, with failure text saying the reception went on more than 10 minutes after its first byte.

The limit has to be measured from the first received byte, not from startSerial. A user may start the receive and then take any time to trigger the terminal, so a day of waiting beforehand must not count. I'll record the injected clock's time when the first byte arrives. There are two places to check it. When bytes keep coming, the arrival of each byte checks the elapsed time, so the byte that comes after the limit ends it at once. When the line goes silent, no byte ever comes, so the reception needs its own once-a-second tick that checks too. The check should be strictly greater than ten minutes, so exactly ten minutes still counts as alive. Ending must go through the same cleanup as the other failures: close the port and delete tempPath().

The test should run both the still-sending and the silent case. It advances the fake clock a day before the first byte and checks nothing has ended. It then feeds the header and ten lines one minute apart and asserts there is still no outcome. After one more millisecond it expects TooLong, 11 lines counted, the message text, a closed port, and no temp file.